The check on a downloaded update can only look at the first few kilobytes of the file. On Linux, telling a real program from a shared library means reading the program headers and dynamic section, which can sit anywhere in the file. The Windows file helpers need to read any span at any offset, so the shared check works the same on every platform.

Today ReadFileStart opens the file with shared read and write access and reads from position zero into a buffer of count bytes. It asks for all remaining bytes in one ReadFile call, casting count - got to DWORD, which would silently truncate a count above the DWORD range. The executable check now receives a reader callable over offset and count instead of a fixed head, so Windows needs a read at an offset. I am adding ReadFileAt and having ReadFileStart call it with offset 0, so the open, loop and shrink-to-what-was-read logic lives in one place. To seek I use SetFilePointerEx with FILE_BEGIN. Its LARGE_INTEGER is signed, so I reject any offset above INT64_MAX and return empty rather than seeking to a wrapped position. Each ReadFile call is capped at 1 MiB, so the DWORD cast can no longer truncate.

FileReader wraps this in a closure that captures the path by value and reopens the file for each read. It holds no handle, so nothing has to outlive the call, and the check makes only a few reads. I don't load the whole download into memory the way ReaderOf does for bytes already in hand, because updates can be large. The POSIX side gets the same pair using pread. Tests should cover a read at offset 0 matching the old start read, a read running past the end returning only what exists, an offset past the end probably returning empty, and a count above the 1 MiB cap being filled completely.